The image reader trusts a regular file to hold exactly the bytes its size reports. A file that grows while it is read, or a /proc file that reports size 0 yet yields text, can pass as an image. The reader should refuse any such file as changed while read, and checks made for a camera or MCU board should refuse files the same way a check made alone does.

Right now `KvFirmwareImageFile::Read` sizes the file and reads it. Afterwards it only compares the bytes read against `limit`, the largest image. So a file that holds more than its size said, but stays under that limit, is accepted. A symlink to /proc/self/status sizes 0 and still reads text, and that text would go on to be judged as an image. I want the comparison made against the size measured up front, so any surplus means the file changed while it was read. `tooLarge` should be set only when size + 1 goes past `limit`, and the message should then say either "grew past … bytes" or "changed while it was read". `DispatchUsbFirmware` should also read no further than one byte past a regular file's size and fail on any surplus.

`CheckForCamera` and `CheckForMcuBoard` call a different `Read` overload and return `kUnknown` on any failure. That means a huge file is treated as an unknown file instead of being refused by its size, the way `Check` refuses it. I plan to route all three through one shared `CheckFile` that hands back the bytes it read. In the reader test I'll pin the boundary: 17309764 bytes is still accepted, one byte more is refused with the size message, and the /proc link is refused as changed while it was read.